When the app cannot get its data folder at startup, it exits with "error while building Vorn Messenger: …". That wording differs from every other setup failure, which ends with "Failed to setup app: error encountered during setup hook: …". It also happens only after the Qt application has already been created. A missing data folder should end the process the same way any failed setup does, and it should be caught before any Qt state is built.

Right now `run()` asks `app_data_folder(startup.context.identifier)` for the folder only after it has registered the URL schemes, constructed the `QApplication` and set the application name, version and desktop file name. On failure it calls `fatal` with a "building" message. The setup hook, which runs later through `QTimer::singleShot`, calls `fatal` with a separate, fully spelled-out setup-failure prefix. Nothing from the setup can be kept without a data folder, so this case is really a setup failure and should say so. Whatever watches the process exit text would then see one form of failure rather than two.

I'll hoist the prefix into a named constant in the anonymous namespace and use it at both call sites. That way the two messages cannot drift apart again, which is better than pasting the literal a second time. I'll also move the data-folder lookup up to just after `Startup` is built, since it depends only on `startup.context.identifier`, and it can no longer reach `fatal` after the application object exists. Any other code or scripts that match the old "building" text probably need a look. A test should pin down that a failing `app_data_folder` ends the process with exactly the setup-failure prefix followed by the error text. It should also check that no `QApplication` has been created when that happens.